Several C++ sources, tests included, don't follow the project's formatting rules. Some lines run past the column limit. Some braced test tables are packed onto long lines. Includes are not sorted, and comments wrap at uneven widths. As a result, running the formatter over the tree rewrites files nobody meant to touch. That buries real changes in review and makes any format check fail. The wanted outcome is that these sources read exactly as the formatter would leave them, with no change in behaviour. Then later edits show only what they actually change.

In the cloud client test file, several lines exceed the column limit the rest of the code keeps to. The `status` helper's signature is one long line because of its defaulted `headers` vector of string pairs. The rows of the table in `RetriesAndWaitsByStatus` are packed as tightly as possible, which creates two problems. Some rows overflow, such as "five 500s" and the Retry-After date case. Others break at arbitrary points, leaving the expected attempt count and waits dangling on a continuation line. In `CopiesSendConcurrentlyOnOneSession`, the handler lambda is spread over three lines even though it fits in two. None of this is wrong for the compiler, but it is not what the formatter produces, so any formatting pass churns the file.

I won't hand-tune the layout. I'll apply the formatter's own output and leave it at that. Hand-tuning would please one reader and be undone by the next formatting run, and the tool's output is the only layout that stays stable. It also explains the pattern in the table. Rows that fit within the limit stay on one line, such as the 403 case and the negative, infinite and nan Retry-After cases. A row that has to break puts each field on its own line: the name, the reply list, the attempt count, the expected waits and the expected error. That is a bit taller, but it lines the fields up and makes the waits column easy to scan. The lambda goes the other way and collapses onto the `service.on` call's continuation line. `status` gets its parameters aligned under the first one.

The edge cases worth watching are all about content, not layout. The raw string literals, such as the JSON error bodies and the "no such model" message, must keep their exact text. The escaped JSON in the "five 500s" row must also stay intact, and so must the Retry-After header values, including " 3" with its leading space and the HTTP date. The formatter never reaches inside a literal, but I'll still check that the reply lists keep the same order and length. The expected attempt counts and waits depend on the replies one for one, for example {1, 2, 4, 8} for five 500s and {0, 5} when a later Retry-After replaces the wait.

The same treatment applies to the other sources that drift. One test includes `<sstream>` before `<mutex>`, so the include order gets sorted. There are long raw-string constants and nlohmann::json builders there, and `operator<<` chains in the key command. The `Command` registration has its name and summary on separate lines, and they can share one line. A header comment about the Secret Service wraps unevenly. `FakeHttpService::baseUrl` and its half-body provider setup both change shape. In the transcription tests, the `partNames` expectation and a few case rows are over length. Every one of these is layout only.

Because nothing changes in behaviour, no new test is needed. The existing tests are the check: they should still compile and pass with the same expectations. That includes the retry table with its attempt counts and waits, and the concurrent-copies test that counts matched replies. If a format check runs in CI, running the formatter over these files again should produce no further edits. That is the property that keeps later reviews clean.

I'll also look around the rest of the tree for other files with the same drift. If only some files are reformatted, the churn just moves to the next person who touches them. I'd rather take it all in one pass that contains nothing but formatting, so it can be reviewed as such.